When the console program gets SIGTERM or SIGINT, it does not shut down cleanly. Worker threads and ports are not reliably stopped. Exit should be tidy and report code 0, with every thread stopped. That should also hold when the signal arrives during start-up. Service managers and tests depend on this.

Right now main builds the CBridge and returns 1 if no parameter image is attached. It then installs the bridge as an event filter and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The bridge destructor never runs, so workers never stop and ports stay open. I want a small RAII notifier that turns either signal into an event-loop quit. I construct it before the bridge. Destruction runs in reverse order, so the bridge is torn down first, stopping workers and closing ports, while the notifier still exists.

There is an edge case. The bridge's start-up runs its own nested event loops, so a signal can arrive before app.exec() is even entered. A quit issued at that point would be lost. So the notifier also has to remember that a stop was requested. After construction, main checks it and returns 0 straight away, which lets the destructors do the cleanup. A child-process test should cover three things. It should send each signal after a normal start and after a quick start. It should also send one in the middle of a recall's full-state push. Each time it should expect exit code 0, every thread stopped, and no sanitizer report.